The `features` CLI command always computes wavelet bands with one fixed method, so users cannot choose how the wavelet transform is computed when extracting features. Other commands probably already let the user pick the wavelet method. The `features` command should accept the same wavelet-method choice, defaulting to the direct method, so that its results can match those from the other wavelet paths.

Right now `ApplyOptions` fills `r.settings` only from `ParseFeatureParams(o.params, o.useAic)`. Any wavelet method setting in the feature settings therefore keeps whatever default it gets there. `AddFeaturesCommand` registers `--wavelet-length` and `--wt-band` but gives no way to pick the method. The project appears to have a shared option helper, `AddWaveletMethodOption`, and a name-to-enum lookup, `WaveletMethodNamed`. Reusing them keeps the flag spelling, help text and accepted values the same as elsewhere, which is better than a hand-written `add_option` with its own validator.

I'll store the raw name in `FeaturesOptions` as a string defaulting to "direct". I'll register it next to `--wavelet-length` and convert it after `ParseFeatureParams`, so that parsing can't overwrite it. If the lookup returns nothing I fall back to `WaveletMethod::kDirect`. The helper probably rejects unknown names at parse time already, but that needs a look. A test should check that omitting the flag gives kDirect, that each valid name reaches `r.settings.waveletMethod`, and that a bad name is rejected.